The decoding and rendering benchmarks each carry their own copy of the same two pieces of reference-comparison code. One times a step five times and keeps the best. The other locates the matching numpy script next to the source, runs it under python3, and reports a failure. The copies already differ slightly, and any fix to timeouts, error reporting or output handling has to be made twice. I want the benchmarks to share one implementation, with the comparison results they print kept as they are.

Right now the decoding benchmark defines a local template that runs a step five times with steady_clock and returns the smallest duration in milliseconds. The rendering benchmark has a near-identical function hardwired to RenderToBitmap. Both build the script path from the directory of __FILE__ and start /usr/bin/python3 with the script plus arguments through QProcess. Each waits up to 600000 ms and, on a timeout or a nonzero exit code, prints "reference: numpy run failed:" with stderr. Otherwise each trims stdout. The decoding side then splits the result on spaces and reads fields 1, 3 and 5. The rendering side reads only field 1.

I'll move both pieces into a shared header that both benchmarks include. The first piece is a generic bestMilliseconds taking any callable. The rendering code then passes a lambda instead of keeping its specialised function. The second is a runner that takes just the script file name and the argument list and returns an optional QByteArray holding the trimmed stdout. It returns nothing when the run fails, and it prints the failure itself so the callers only have to check and return early. Returning the raw bytes, not parsed fields, keeps the parsing local, because each benchmark reads different positions.

One edge case is resolving the script directory. __FILE__ inside the shared file gives that file's directory, not the caller's. That works only if the helper sits beside the .py scripts, which I need to confirm. The helper also has to keep the stderr message and the timeout, or failures will look different. Once the helper is in, the now-unused includes come out of both files: QFileInfo, QProcess and chrono, plus algorithm in the decoding file. I'll check that the build picks up the new header. A quick run should still print the same ours-versus-numpy lines, and a deliberately missing python should still produce the failure message.